Upload services are named by loose strings such as "Dropbox" or "Live" across the queue, the engine and the protocol factory. A typo or a name mismatch quietly yields no upload. The service should be a checked identity, so the compiler catches a missing case. A stored name this version does not recognise should still be handled gracefully.

Right now makeUploadProtocol compares its QString argument against five literals: "Dropbox", "Flickr", "Google", "Live" and "Facebook". It returns nullptr for anything else. Callers in the queued uploader build those strings by hand. The engine's speaks() repeats the same list. Nothing ties "Live" to the SkyDrive service the rest of the app uses, so adding a service or renaming one means editing every copy. I'll take a ServiceId instead. Its service() returns an optional Service. When the optional is empty, the factory returns nullptr. Otherwise it switches over the enum, mapping SkyDrive to LiveUpload.

A switch without a default lets the compiler warn about any enumerator that gets no case. I keep the trailing nullptr return for the compilers that still want one. Queued jobs stay keyed by text, probably so that an unknown name read from disk survives. That means speaks() becomes a has_value check. m_perService still counts by text(), and the refusal message uses displayName(). Tests should check that each enumerator gets its protocol and that unknown text gives nullptr.